Writing the capacity result rows is slow. Each row goes to the console, and also to the report when ICONTROL is 1, by a separate stream call as soon as it is formatted, so long runs pay the per-call cost of the streams once per row. The rows should go out in one write each, with the output text unchanged.

Right now runRows clears `text` on every pass, formats one row into it with appendResultRow, and then calls stage.streams.toConsole, plus toReport when in.ICONTROL == 1, before moving on. The row text is already appended into a string, so I can drop the per-row clear, let appendResultRow build up every row in `text`, and send the whole buffer once after the loop. That only keeps the output the same if nothing else writes to the console or report while the loop runs. As far as I can tell the loop body only fills arrays and cap, calls recordTipLayer and sets the handover, so the order holds. I still need to check that recordTipLayer and the other helpers called in the loop write nothing, because anything they wrote would then land ahead of the rows. I'll put a comment on `text` stating this assumption.

Edge cases: the loop can run zero times, or leave early with `break` at a stop condition. In both cases control still reaches the writes after the loop, so rows formatted up to that point go out, and when there are none an empty string is written. I should confirm that writing an empty string does nothing to either stream. If any exit from the loop is a return, its rows would now be lost, so that needs a look. A test should compare the console and report text before and after on runs that hit each kind of end, including NoRows and a stop, and check that the report gets nothing when ICONTROL is not 1.